When a rename is refused because the name stem cannot name a folder inside the working folder, the job should leave the disk untouched. Today a lock file still gets made in the working folder first, so a "nothing is touched" refusal still touches the disk.

RenamePlan currently takes the WorkLock before anything else and only then checks NameStemProblem(stem). If the stem is refused, the function returns that refusal, but the lock has already been acquired. Acquiring it probably creates a lock file in the working folder. That breaks the promise in the comment that nothing is touched. A bad stem is a pure check on its argument and needs no disk state, so it can run before the lock. I move the lock acquisition to just after the stem check and before JournalOfPlan. The lock then still covers everything from the first look at the disk to the end being recorded. I also reword both comments to say this.

The order of refusals changes. With a bad stem while another job holds the lock, the caller now gets the stem refusal, not the busy refusal. That seems right, but callers or tests that expect busy first need a look.

A test should check two things. First, an invalid stem leaves no lock file behind. Second, a valid stem still gets refused while the lock is held.